The reducer only takes WebP pictures, so JPEG, PNG and GIF files cannot be shrunk with it. These should be accepted too, each becoming a WebP file of the same stem. In replace mode the original must never be overwritten, because it is not a WebP.

Today OutputFileName splits the name at the last dot and keeps the extension as it is. It throws a Failure when there is no dot. So "photo.jpg" would become "photo-reduced.jpg", or "photo.jpg" without the suffix, and the output would carry a JPEG name over WebP content. I want a single helper, IsOtherPictureName, that checks the extension against jpg, jpeg, png and gif in any letter case. OutputFileName then picks "webp" for those names. The same helper lets the batch planner send a replace-mode result to a WebP file beside the original instead of onto the source path.

I put the check on names rather than decoded headers. That keeps it cheap and consistent with how the output name is built anyway. Edge cases are upper-case extensions like ".JPG", names with several dots where only the last one counts, and names without a dot, which should still fail. Tests should pin down "photo.jpg" giving "photo-reduced.webp" and "photo.webp", "A.PNG" giving ".webp", and "a.webp" staying unchanged. They should also check that IsOtherPictureName is false for "x.webp" and for "noext".